In the update confirmation dialog, the focus on the Backup check box is hard to see under some themes. A keyboard user tabbing through the dialog cannot easily tell when the check box has focus before pressing Space. The check box should show focus as plainly as the folder panel's tool buttons in the main window do.

Right now TKNConfirmForm creates cbBackup with its "&Backup" mnemonic and tooltip, and nothing else. How it shows focus is left entirely to the active style, and some styles probably draw that cue faintly or not at all on a check box. The main window's folder panel buttons are getting the same treatment through vex::MarkFocusPlainly from vex_unitThemeMarks.h. So the consistent fix is to include that header here and mark cbBackup right after it is constructed. I will not give the dialog its own style sheet or custom painting, which would drift from how the rest of the program draws focus and would need upkeep per theme.

I still need to check what MarkFocusPlainly actually does. In particular, does it hold up after a palette or theme change while the dialog is open, or does it only act once at creation? The OK and Cancel buttons get no mark. I should check whether they already show focus clearly enough. A test should confirm that cbBackup carries the mark once the dialog is built, and that tabbing onto it gives a visible focus cue.